The about dialog sits in the global namespace and refers to shared controls through a flat `widgets::` prefix (`widgets::ToolButton`, `widgets::ButtonLayout`, `widgets::Services`). The widgets library is being split into sub-namespaces (controls, services and others), and the tool windows are moving into `windows::tools`. The about window has to follow so that it compiles against the regrouped headers and matches its sibling windows. Its behaviour must not change: the same tagline and about text, the same buttons with their glyphs and captions, the website link, and the close action.

Right now the about window's source declares its anonymous-namespace helpers and `AboutWindow` members at global scope. It spells out `widgets::ToolButton`, `widgets::ButtonLayout::GlyphLeft` and `widgets::Services`, while `PackedResources` is written unqualified. The types it uses have been moved: `ToolButton` and `ButtonLayout` now live in `widgets::controls`, `Services` in `widgets::services`, and `PackedResources` in `formats::resources`. The ToolsWindow source already pulls these in with file-level using-declarations and wraps itself in `namespace windows::tools`. The about window is a tool dialog too, so it should get the same treatment.

I could write the full new qualifications inline everywhere, but that makes signatures like `MakeButton` and the constructor long and noisy. It would also differ from how ToolsWindow, KeeperWindow and BrowseWindow are being handled. So I'll put targeted using-declarations after the includes, one per name actually used. After them I open `namespace windows::tools` around both the anonymous namespace and the member definitions, and close it at the end of the file. That way `MakeButton`, `Tagline`, `AboutText` and `WebSiteAddress` resolve inside the right scope, and `AboutWindow` matches its header declaration. The header probably needs the same namespace wrapping and updated parameter types, which I still need to check. The same goes for `ToolDialog` and `OptionsGlyph`, which are used unqualified and have to be reachable from within `windows::tools`. Callers that construct `AboutWindow` will need qualifying or a using-declaration.

This is a naming change only, and none of the logic is touched. The geometry and captions stay as they are, and so do the `OnClick` connections to `OpenUrl` and `QDialog::reject`. Any existing test that builds the dialog and looks up `webSiteButton` or `closeButton` by object name should keep passing once it refers to `windows::tools::AboutWindow`. A test should confirm that clicking the site button calls the injectable `OpenUrl` with `WebSiteAddress`, and that the close button rejects the dialog.